Opening a file whose channel map is broken should work the same way as reading a radio with one. A user can decline the repair and then save, and that file must open again later. On opening, the user should get the same yes/no repair question as after a read: declining leaves the file exactly as loaded and unmodified, and agreeing repairs the map and marks the document changed.

The repair question should also be a translatable text, not a fixed literal.

Separately, New must keep a radio identity that is not in the model list instead of losing it.

Today the channel-map repair offer hangs off the read path in the frame's offerChannelMapRepair. Its question is a literal string, which is why callers answer it under id 0 and search the literal field. There is no stable id to answer to, and a second language cannot word it. Giving the question an own text id, kOwnMapRepairQuestion in model/own_texts.h, fixes both problems: tests and the UI can key answers on it, and messageText resolves the wording. Open has to go through the same offer. Otherwise a file saved after a declined repair either comes back with the broken map unnoticed or, depending on how open validates, is probably refused. That would make the user's own file unusable. I still need to check which of those the open path does now.

I want one shared offer, not a second copy of the question inside the open command, so that read and open stay worded alike. It is a Yes/No warning. The text names the fault, "points to a record of another channel", and then asks "Repair the channel map now?". On No, the image must be byte-identical to what was saved and modified() must stay false, because opening alone is not a change. On Yes, checkChannelMap must pass afterward and the document must be modified, since the repaired map is something the user has to save. It also matters that no other question comes up during open. Checking askedIds equals just the repair id pins that down.

The second case concerns New. An image opened from a file can carry an identity that findModel does not know, for example byte 7 changed to 'Q'. New should start a fresh image but keep that identity, at least the first six bytes and byte 7. Falling back to kFallbackIdentity or to the nearest listed model would be wrong, and New should leave the document unmodified. I build this by writing the identity bytes at kIdentityOffset, calling deriveModelState, and marking the image saved, so New does not stop on a save prompt. The import path has the same expectation, so that test gets a matching case.

Other edits follow from these. The settings store include moves from app/ to system/, so the include here changes with it. The frame test now answers under kOwnMapRepairQuestion and reads the question through messageText. The test for open writes a bad record index through recordOffset and findRecord, saves, resets to a fallback image, and then opens the file twice: once answering No and once answering Yes.